Two test files each carry their own identical copy of a helper that parses a track's "TrackTruth" text into a map of box to true crossing. The copies can drift apart. There should be one shared parser that both tests use, so a change to the truth format is made once.

In this file, Parse_Truth splits the truth text into lines, skipping empty ones. From each line it takes the first blank-separated field as the box and the second as the crossing value, and stores them in a map. Crossing_Order and the test code then use that map. An end-to-end race test has a copy that matches character for character. The right home is the shared test header that already holds inline helpers such as Clear_Story_State and Save_Screenshot. I'm moving it there as an inline function with a short comment on the format. I'll add <map> and <cstdint> to that header so it compiles on its own and doesn't depend on what each test includes first.

The behaviour must not change. A malformed line still turns into 0 through toInt, and a repeated box still keeps the last value. Both test files need to include the header, and this file probably already does. The function was in an anonymous namespace here, and it stays free of one in the header, so nothing will collide once it is inline. The existing tests that compare judged results to the truth are the check: they should pass unchanged.